The clip-writing test tool names its clip type `ClipSpec`, and callers everywhere call their variables `spec`. That reads like a specification, not a description of the clip to write. Rename the type to `ClipDescription` across the tool and all of its callers, since callers must use that name.

Today the tools header declares a struct `ClipSpec` that holds picture size, frame rate, frame count, a paint callback and optional sound settings. `WriteClip`, `SolidClip` and the writer's `Write`, `AddVideo` and `AddSound` all take or return it, and callers name their locals `spec`. The rename is purely about naming. I rename the struct to `ClipDescription` and rename the parameter and local names to `clip`, so the code reads as "write this clip". I don't keep a `using ClipSpec = ClipDescription;` alias. The only users are our own tests, the fuzz seed generator and the intro clip builder, so leaving a second name around would only invite drift.

Every user has to change together or the build breaks. That means the header, the writer's implementation, the key-recorder test helper, the intro program test, the intro clip builder and this seed program, whose `write` lambda and `withSound` local take the new type. Nothing changes in behaviour. The validation checks in `Write` keep the same conditions, only reading from `clip`. No new test is needed beyond the existing suites compiling and passing. I should also grep for any other mention of the old name, including in comments.